When a setup writes a new registry store and moves it into the old store's place, a running upgrade wait cannot follow it well. Any changes of ours still waiting in the "-wal" may be missing from the setup's copy, or may leak into the new file. The upgrade must see the new file whole, and the setup must find every change we made.

Today WaitForNewVersion compares the device and inode of reg.path() with the ones it saw at the start. When they differ, it opens a second UserRegistry on the path and polls that one, while the original store stays open on the old file. This goes wrong in two ways. Before the setup runs, our writes may still sit in the "-wal", so a setup that copies the main file misses them. Afterwards, the old connection shares the "-wal" and "-shm" names with the new file, and closing it normally checkpoints and deletes them underneath the new file's users.

I want the store itself to own this. In the header it gets isReplaced(), which needs the dev/ino pair captured at open (hence sys/types.h, utility and the m_file member). It also gets reopen(), which turns off the checkpoint on close before closing and refuses to run inside a transaction. Last is checkpoint(), which does a TRUNCATE checkpoint and returns false when readers block it. The install path checkpoints before the setup runs, and the wait loop checkpoints before it starts waiting unless the file has already been replaced. The wait loop reopens the same store instead of keeping a second one, and it stops waiting if the reopen fails. Tests should pin down that a checkpointed copy holds every earlier write, and that after the rename and reopen we read the copy's value. They should also check that a later write by us shows up in a fresh store along with the kept data, and an end-to-end setup that runs cp, reg set and mv should still be seen to register.